When a configuration tab whose block holds weights is read, the weights can come back as 0. This happens if the division is not known at that moment, either because the tab-0 read forgot it or because re-reading it failed. Weights are counts of divisions, so the screen shows 0 instead of the true value. Blocks that hold weights should only be decoded once the division is known.

ReadBlockOfTab looks up the tab's ParameterGroup and reads its holding registers straight away. It never checks whether m.CurrentStep() is known. Fields with Encoding::Weight are decoded with the division, so a step of 0 turns every weight into 0. The tab-0 read forgets the division, and reading it again can fail, so a later tab can be decoded with no step at all. I want a check that decides whether a group holds weights by scanning its layout for items that are not mode words and whose Parameter encoding is Weight. I prefer this to hard-coding tab numbers because it follows the layout as it is declared.

When such a group is found with CurrentStep() at 0, I await ReadDivisionCode(). If the step is still 0 afterwards, I return without reading the block, so nothing gets written as 0. Blocks without weights keep reading as before. When the step is already known, no extra read is made. Tests should pin down three things. A weight block waits for and uses a freshly read division. It is skipped when the division read fails. A block without weights never triggers the division read.